Several test support files each carry their own copy of the QString PrintTo helper for readable failure messages, and the finance test header, like the other fixtures, opens a condition dialog by queuing a modal step with its own cast and then clicking SB77 separately. The duplicated boilerplate is easy to get out of step. Each piece should live in one shared place.

Right now this finance header defines an inline PrintTo for QString. Other headers define the same one, and any test that includes more than one of them depends on the copies staying identical. It also has two helpers, runQuery and dialogTexts. Each queues a step on ModalScript with next(), does a dynamic_cast of the QDialog to TConditionDialog, and then clicks w.button("SB77") as a separate statement. The ledger fixture has its own dialog<D> template and the document fixture has another that does the same thing. I'm moving PrintTo into the ShopTest header once, since every fixture probably includes it, and deleting it here along with the now-unused <ostream>. I'm also giving ModalScript a drive<D>(opener, step) that queues the typed step and clicks the opener.

The order matters. The step has to be queued before the click, because the click runs the modal dialog synchronously. Putting both in one call keeps that order in a single place. I'm taking the step as std::type_identity_t<std::function<void(D&)>> so lambdas convert to it while D is given explicitly. The dialogTexts lambda captures out by reference, which is fine because drive returns only after the dialog has closed. The header comment needs updating to match. The existing tests that compare dialog texts and query results should pass unchanged, and that shows the behaviour is the same.